A search whose stored opened time is damaged, with a value far outside any real date, is shown wrongly in the search list. It seems to read as opened "today" but with no time after it, and it may count as opened today. Such a time should be shown as unknown ("Opened at an unknown time") and never count as today. The ordinary texts for today, yesterday, days ago, a future date and never opened must stay as they are.

The list builds its text from the stored seconds and the current time: "Not opened yet" when nothing is stored, "Opened today at …", "Opened yesterday at …", "Opened N days ago", and "Opened on …" for a date after now. A record can hold any qint64, though. Once the seconds no longer fit in milliseconds, that is from std::numeric_limits<qint64>::max() / 1000 + 1 upward, the date made from them is probably invalid. The day comparisons then seem to fall through to the "today" branch, and formatting an invalid time gives an empty string. openedOn likely has the same fault, so such an entry can count as opened today.

I plan to treat any time that does not give a valid date as unknown at the point where it is read: in the text function and in openedOn. Refusing or clamping it in record would not cover times that are already stored in the settings file, so the check belongs on the reading side. The test should check the prefix of each text (today, yesterday, three days ago, a day ahead, none), plus two damaged values: qint64 max and the first value past max/1000. It should also check that a record at qint64 max is not reported by openedOn for now. I compare only the start of each string because the clock part depends on the locale.